When a write is killed before its journal is synced, for example a Delete all cut short, an empty or all-zero `-journal` file is left beside the log. It is still there the next time the log opens, so the folder holds a stray file that means nothing. Such a file should be gone after the next open. A journal that holds pages must still roll back, and one that belongs to a write still going on must stay. Separately, backing up a log that another program is writing should give a sound copy of one state of it. A backup that is stopped or fails must leave any earlier backup untouched.

The restore tests already prove that a backup written by another program while it is restored yields a log of one state: the two rows written together agree, for both a rollback journal and a WAL. That loop body is self-contained inside one test. Backing up runs the same kind of chunked copy in the other direction, so I want it held to the same proof. I would rather not paste the body a second time. I am lifting it into a helper, `ExpectOneStateCopied`, that takes the source, the copied path, the journal mode and the copy to run. Both tests then only say which copy they run. The helper also checks the copy with `CheckLogFile` as a restore would, so the backup is proven sound as a log and not only consistent.

The journal problem comes from SQLite's own rule. A rollback journal whose header magic is still zeros has never been synced, so there is nothing in it to roll back. SQLite ignores it when reading, but it never deletes it. A Delete all killed while its deleted pages still sit in the cache leaves exactly that: the log unchanged and a journal starting with eight zero bytes. The test helper asserts both. The same zero header is also what a live writer's journal looks like before its first sync. So I cannot remove the file just because it reads as empty. Doing that under a running transaction would break that writer.

The cleanup therefore removes the journal only while holding the write lock itself. It opens the log, sets the busy timeout to zero so it never waits on a writer, and runs `BEGIN IMMEDIATE`. It reads the header again under the lock, removes the file, then rolls back. If the lock is busy, the database error is caught, logged, and the journal stays. A journal that holds pages is left alone, because SQLite's hot-journal rollback at open already puts the log back. The new test covers four cases: the killed Delete all, a journal of zero bytes, a save killed midway, and a live deletion. The live case uses a real writer in another connection and must find the journal still present. The other three must leave the dive count and the diver name as they were, no journal, and only `Trip.dlg` in the folder.

For the backup itself, the copy has to see one state. I hold a read transaction for the whole copy. A log in WAL mode goes through the existing `LogCopy`. A rollback-journal log is read through the connection's own file reads, so the writer cannot commit underneath. The `PairedWriter` test confirms that the writer was really writing during the copy. Otherwise the copy proves nothing.

Edge cases for failure follow. A progress callback that returns false must throw `WorkStopped` and leave an earlier backup's bytes untouched. A missing source must return a message naming its absolute path followed by "The data file is gone.", again without touching the target. The folder listing afterwards must hold only `Old.bak` and `Trip.bak`, so no staged temporary file leaks. That last check is what catches a half-written copy left behind.

This leans on the database layer speaking of "the data file" rather than "the log", and giving a sentence for open failures such as a missing file or folder. Those sentences and their tests change alongside. The killed-write test harness also needs a job that kills a Delete all before its journal syncs.